The 4-wire programming page should record both kinds of lot, programming and firmware update, in the window's lot history. That means each driver's verdict plus the lot's end. Today a lot starts straight away, and if the history can't be reached at Start, the user should get a message and no lot. The test harness driving the page must cope with the lot now starting only once the history answers.

Today the harness's start helper clicks startLotPushButton and immediately returns m_page->lot().running(). Its busy() only reflects the session. Once the page's Start waits for the lot history to answer before the runner actually starts, the lot is not running right after the click. The helper would then report a failed start. Likewise, a verdict is only final once the history has kept it. A harness that judges "not busy" from the session alone could read the counter or status too early.

So in start I'll wait, up to 20000 ms, until the page's lotStarting() is false, and then check lot().running(). I'll also override busy() to OR session().busy() with the page's lotHistoryPending(). This is better than sleeping or polling lot state, because it keys on the exact condition the page exposes. A test should pin down that a started lot reaches running and that the counter and status settle only after the history records the verdict.